When a workbook's per-sheet relationships part is truncated or malformed XML, opening it should fail with the same clear XML-parse error that other damaged parts produce. Without a test, that failure is neither pinned down nor guarded against regressions. Add that case to the damaged-workbook coverage.

The test RefusesDamagedWorkbooksWithAClearMessage is table-driven. Each case builds zip entries, usually from one_sheet(ok), adjusts them, and names a fragment the error message must contain. Existing cases cover bad UTF-8 in sheet names and two sheets pointing at one part, among others. None of them covers a malformed xl/worksheets/_rels/sheet1.xml.rels, even though the reader probably parses that part when it resolves sheet-level links. If that parse failed silently, or the rels file were skipped, a broken package could load without complaint. I also need to check that the loader really reads sheet rels and passes the parser error through, rather than treating the file as optional and ignoring it.

The case needs an extra entry, not a replacement, so I use an immediately-invoked lambda. It copies one_sheet(ok), appends the rels entry with the content "<Relationships><Relationship", and returns the vector. The test should check that the message contains "XML 解析失败", the same wording the other parse failures use.